The installer's file writers can leave a half-written file behind when a write fails, for example on a full disk. Tests and callers need to detect such leftovers by the temporary file's name. Today that name is only spelled out in a comment on the write mode, so nothing outside the writer can refer to it reliably.

Right now WriteMode::ThroughTemporary describes its temporary file as the file's name plus ".saving", but that text lives only in the comment. Any test that wants to prove a failed write left no partial file beside the target has to repeat the literal. If the writer's suffix ever changes, those tests would keep passing without checking anything. So I am exposing the suffix from this header as an inline constexpr wchar_t array, kTemporarySuffix, holding L".saving". The ThroughTemporary comment will name the constant instead of the literal, so the rule and the value stay together. The implementation should probably build its temporary name from the same constant, and that still needs a look.

An array rather than a std::wstring_view keeps it usable where a plain wide string is expected, for example when comparing against fs::path::extension(). The installer's writers document their temporary file in terms of platform::kTemporarySuffix. The install tests check for leftovers by matching the extension against it, after simulating a full disk by swapping out WriteFile, or a folder that refuses new entries.